When a peer leaves a network match, its close notice can arrive before the last moves or the quit it sent just before. Today that notice ends the link at once, so the game never receives those messages. On a four-seat match, the host also passes the notice on before the departing client's quit reaches the other clients. A player leaving can likewise be cut off by a fixed three-second flush while a slow peer is still answering. The fix should deliver everything a peer said before leaving. A peer that has gone silent must still never hold the link open indefinitely.

Right now the close notice is handled in HandleNetDatagram the moment it arrives. A client, or a host of two, calls EndLink(NET_LINK_PEER_LEFT). The host of four calls SendCloseNotice straight away. The notice is an unnumbered control, while moves and quits are numbered and wait in order. So the notice can overtake messages the peer sent earlier, and once the link has ended, ReceiveNetMessage hands nothing more over. On the hub this is worse: the departing client's quit is relayed to the others as a queued numbered message, and the hub's own close notice cuts that queue short. FlushNetLink has a similar weakness on the leaving side. It gives up after a fixed limitMs, which LeaveNetMatch sets to kLeaveFlushMs, whether or not acknowledgements are still coming in.

My plan is to stop treating the notice as an immediate end and treat it as the start of a closing. Hearing it marks that peer's stream as departed. I clear its inFlight and outCount because nothing should be sent to a closed socket, set NetLink.closing, and stamp closingProgressMs. The notice comes three times, so later copies must be ignored. A new check, FinishClosing, decides when the closing is done. It holds the link open while any departed peer still has undelivered incoming messages. On the host of four it also holds while anything is queued to peers that are still listening. When nothing holds it, it ends the link the same way the old code did: the hub sends its own notice, and everyone else calls EndLink. I call this check from ServiceStreams on every run, and again after each hand-over, so the link ends as soon as the last message reaches the game.

A closing must not hang if the game stops reading or a peer stops acknowledging. So I key the give-up limit to progress rather than a fixed deadline. Every acknowledgement taken while closing and every message handed over refreshes closingProgressMs. Once ten re-send intervals (kFlushStallResends times resendIntervalMs) pass with no progress, the closing ends regardless. FlushNetLink uses the same stall window. It drops its parameter, restarts the wait whenever the queued count changes, and counts only peers still listening, so a peer that left does not stall a player who is also leaving. A fixed longer timeout would be simpler, but it would either cut off a slow peer that is still answering or make a dead peer take too long.

Several other paths need to skip departed peers, and a PeerListening helper covers them. QueueNumbered must not enqueue to them, ServiceStreams must not re-send to them or count their resends toward the limit, and SendCloseNotice must not notify them. StartNetLink has to reset departed, and the NetLinkRecord reset already clears closing. ServiceStreams should return right after the wait-limit close notice, so FinishClosing does not run on a link that has just ended. The header comments for FlushNetLink and SendCloseNotice need updating, and so does the LeaveNetMatch call.

Edge cases I need to check: two clients of four leaving close together, where the hub should wait for both departed streams; a departed peer whose queue I cleared while a message to it was in flight; and the incoming count on a departed stream still draining through HandOverNetMessage even though the peer no longer listens.

The tests should pin down four things. A notice sent after two numbered messages leaves the link open until both are handed over, and nothing is delivered after that. With no reader, the link is still open after nine re-send intervals and ends at the tenth. On four seats, a client's quit followed by its notice reaches both other clients before the host's notice goes out. Finally, the host's notice reaches a remaining client three times and the departed one not at all.